When someone types an out-of-range number into a range-checked box or the user load factor box, the value is refused and a message appears, but the box keeps showing the refused number. The box should show the value actually in force again, so the screen matches what calculations use.

Today `Range_box_LostFocus` parses the text, checks it with `box.accepts`, shows the message and returns false. The stored global is untouched, but the box still displays what was typed. `Check_user_load_factor` is worse: it writes the typed value back into the box, formatted "0.00", before testing it against `min_user_load_factor`. A refused factor therefore looks accepted. Other dialogs are getting the same treatment, so these two handlers should match.

The fix is to write the kept value back into the box on the refusal path, after the message. In the range box, `box.global` is a variant of pointers, probably to different numeric types, so I visit it, dereference and cast to double for `Format_number` with `box.format`. For the load factor, I reformat `factor` with "0.00". I leave the early formatting in `Check_user_load_factor` alone, because accepted values still need it.

A test should enter an out-of-range value and check two things: the box then reads the previous stored value in its format, and the stored value is unchanged.